The software scaling dialog test for German locale checks the field texts ("2,5", "5", "Kx"), but nobody can see what the dialog actually looks like with the German decimal separator. When a screenshot directory is given through the TRQK_SCREENSHOT_DIR environment variable, the test should save a PNG of the dialog so a person can review the layout.

The GermanSeparatorInTheFieldPointInTheStatic test builds the dialog, checks the text of ReferenceField, TargetField and UnitField, and then ends. That confirms the strings, but it says nothing about clipping, alignment or how the comma sits next to the static text. I want an opt-in picture, not a pixel-compare assertion. A golden-image comparison would be brittle across fonts and platforms. So the capture only runs when the environment variable is set, which I read with std::getenv from <cstdlib>. Normal test runs stay as they are.

The dialog has to be visible and painted before it is grabbed. I call ShowWindow(SW_SHOW), then testsupport::PumpFor(50) to let paint events run. Then I pass GrabWindowPicture(dialog) to plat::SavePng from platform/gdi/PngFile.h and write the file into the directory as scaling-dialog-de.png. I wrap the save in EXPECT_TRUE, so a bad directory or a failed write shows up as a test failure instead of passing silently. GrabWindowPicture is probably a fixture helper, and I still need to check that it exists.